Every source carries its own small path helpers: the extract command of the packaging tool has one for turning a folder argument into a folder ending in a separator, the uninstaller has its own, and the shortcut code has more. They disagree on details such as forward slashes and empty input. I want this command to rely on the project's shared path helpers, so that folder arguments are handled the same everywhere and fixes are made once.

Right now the extract command has a private AsFolder. It appends a backslash when the text is empty or does not already end in a backslash or a forward slash. It is applied to the destination positional in RunExtract and to --system-dir in Extract before the text reaches ExtractPackage, which expects a folder that ends in a separator. Other sources have near copies with different rules. The uninstaller's WithSlash leaves empty text alone and ignores '/'. The shortcut code has its own ExtractFilePath and ChangeFileExt. Shared helpers in support/Path.h are the natural home for all of these, so I will include that header and call WithTrailingSeparator in both places instead of keeping the local one.

Before I swap it in, I need to confirm that WithTrailingSeparator accepts a trailing '/' as a separator, the way AsFolder does. Otherwise "out/" would come back as "out/\". I also need to check what it does with empty input. AsFolder turns that into "\", which means the root of the current drive, and that is an odd target. Since both calls wrap text inside the existing std::optional and try/catch, the only other effect of the change is line wrapping. A test should run extract with destinations "out", "out\" and "out/", and with the same forms for --system-dir. Each should reach ExtractPackage as a single folder ending in exactly one separator. The test should also pin down whatever the empty case yields.